Player search gets slow for names that play a lot. Someone who plays for hours can end sessions on hundreds of servers in a week, and today the search reads every one of a listed name's sessions back to the search's start (or back to the oldest listed name). That happens even though the rows it shows nearly always come from the last hour. The search should read only as far back as it needs to fill the list, while returning exactly the same rows as now. This should hold on both storage backends.

Right now `searchPlayers` runs one statement. It picks up to `limit` matching names by their newest time and sets a floor. When `limit` names are listed, the floor is the oldest of their newest times; otherwise it is `since`. It then reads each listed name's ended sessions through the index by name, from that floor on, and the sessions going on are taken at once. The floor guards well against old names, but not against one busy name. Every session such a name ended since the floor is read, grouped by server and cut to `limit` rows, even though the shown rows lie near the top of the time range.

I want to read from the newest backwards in widening windows. The first pass covers an hour before the newest listed name, the next covers a day, and the last covers everything since the floor. I stop at the first window that yields as many rows as are shown. That stop is exact because rows are ordered by `seen` descending. Any session older than the window is older than every row already found, and a later session on an already shown server only raises that server's maximum, which the window already holds. So no older row can enter the list. The window sizes belong in a shared header so that the SQLite search uses the same ones; it gets the same loop in memory.

In SQL the change stays small. The statement takes a fourth parameter, and the floor becomes the greater of the current floor and `max(newest) - $4`. A `nullif($4, 0)` turns the whole-range pass into a NULL, which `greatest` ignores, so passing 0 gives back today's floor unchanged. `max(newest)` comes from the listed names, so each window hangs off the newest of them. I keep the statement text fixed and loop in C++ over the windows plus one final whole pass. I considered computing the cut inside SQL, for example limiting sessions per name. But the grouping by server makes a per-name row limit wrong, and re-running a cheap statement is simpler to reason about.

There are edge cases in the loop. An error breaks the loop and is returned as before. No rows means no name is listed, since a listed name's newest time is its own session and falls inside every window, so widening cannot help and the loop stops. `limit` of 0 gives 0 rows and also stops. When a window already reaches down to the floor, a later pass repeats the same read. The SQLite side skips that case; here it costs up to two extra statements, which I accept. The name pattern is folded and wrapped on every pass, which is cheap.

The test with many names and servers should spread its samples so that each window matters. Samples 50000 seconds apart put the last round within the hour, the middle one within the day, and the first one beyond it. The test should then still get the same latest rows from both backends. That covers stopping early when the newest window fills the list, and falling through to wider windows when it does not.